The encoder and the slice decoder each keep a private copy of the table that maps the six blocks of a macroblock to their plane. Keep that mapping in one place, next to the rest of the KVQ1 format definitions, so the two sides cannot drift apart.

Right now `CodeMacroblock` in the encoder uses a file-local `kBlockComponent` in an anonymous namespace. `DecodeSliceWith` in the slice decoder uses its own `kSliceBlockComponent`. Both are {0, 0, 1, 2, 0, 0}. On the encoder side, the value picks the DC predictor slot and whether the luma or chroma divisor is used. On the decoder side, it picks luma or chroma weights. If either copy were edited alone, the bitstream would silently decode wrong. Nothing ties the two together, and neither copy explains the block order.

I'm moving the table into the format header as `kKVQ1BlockPlane`, with a comment giving the coding order (luma top left, luma top right, Cb, Cr, luma bottom left, luma bottom right). I'm putting it there rather than in the tables header because it describes the bitstream layout, not quantisation weights. The decoder file then needs to include the format header.

The values stay the same, so behaviour is unchanged. A round-trip test that encodes and then decodes a frame should still produce identical output. I also need to check that no other file keeps its own copy of the mapping.